The system tests for the service check their results against today's date: the date stamp of queued record lines, the record messages a monitor client sees, and the month file and month table of the current month. If a run crosses midnight or a month end, a record stamped on one day is checked against the next day's stamp or month, and the test fails even though the service did nothing wrong. The checks should rely on the dates the records actually carry, and look in every month those records fall into. That way the tests pass or fail the same way whatever time they are run.

Right now the shared test helpers compute expectations from QDate::currentDate() at the moment of checking. todayStamp formats today as dd.MM.yy. expectedQueuedLine prefixes that stamp and "*" to the trimmed sent line and puts the link letter at index 11. expectedRecordMessage wraps that in "SMDR_", the link number and CRLF. todayMonthFile builds the MMyyyy month file name. monthFileCounts opens exactly one file. Each network and serial test also builds its month table name from the current month. So every comparison quietly assumes the record was stamped and stored on the same day, and in the same month, as the check that reads it back.

The cause is simple. The service stamps a record when it arrives. The test compares much later, sometimes after waits of up to 20 seconds and after a stop and restart of the service. A run near midnight or the last day of a month then compares against the wrong stamp or the wrong file. The records themselves carry the truth in their "dd.MM.yy*" prefix, so that prefix is what I should read.

I plan to split the expectation. A stampDate helper parses the first eight bytes as dd.MM.yy, but only when byte 8 is '*'. Two-digit years parse into the 1900s, so it adds 100 years. The expected queued form becomes just the part after the stamp, with the link letter at index 3 of that rest (column 12 of the whole line). withoutStamps strips the stamps from queued lines. A line without a valid stamp stays whole, so it can never match by accident.

For monitor messages, exact substring counting no longer works, so recordMessageCount walks the lines instead. A line counts when it starts with "SMDR_" and the link, has a valid stamp after that, and then matches the rest followed by '\r'. I looked at loosening with a contains() check, but it would accept any stamp shape, so I check the stamp's form strictly.

For storage, recordMonths collects the months of every record message's stamp, trying a one- and two-digit link number after "SMDR_". It always adds the current month too, since a record stamped before midnight may land in the next month's file. monthFilesOf and monthTableOf map those months to file names and "mo" table names. monthTableOf reuses the day count from 1899-12-30 that the tests compute inline now, so their monthTable(offset) helpers can delegate to it. monthFileCounts takes a list of files and sums the counts. It returns nothing only when none of them opens, because a month with no records may simply have no file. The network test also keeps what the monitor received before the restart, so the months come from every record seen, and its table query gathers rows from each month's table in turn.

I am also adding a localPort accessor to PortClient, kept after close. The connect code needs to record it on success; the other test files probably use it.

The tests should pin down a few things. A record stamped on one day still counts when the check runs on the next day. Counts add up across two month files. The link letter lands at column 12. Unstamped lines never match.